The rendering code and its tests have many lines longer than the width we want to keep to, and the existing formatting is uneven. Long signatures, call arguments, stream-assertion chains and the lambda-based case tables in the differential test run past the margin. That makes side-by-side review and narrow editor panes awkward. I want these files reformatted to the narrower line width, consistently across the display implementation and its tests, with no change in behaviour. The tests should still build and pass exactly as before.

Today the differential test file, the surface-image tests and the DDImage blit implementations (BltMatrix, BltTrianglesTex, BltRotated) were laid out against a wider column limit. Several lines, such as the Compare signature, the EXPECT_TRUE on mD3DInterface->mErrorText, the range-for over SurfaceFormats, and the long BltTransformed and BltMatrixHelper calls, sit well past the width I now want. The fix is purely presentational. No identifiers, values, tolerances or control flow change.

The cause is that the formatter configuration and the code drifted apart. The code was formatted at a wider limit, and the project now wants a narrower one. Hand-editing the few worst lines would leave the rest inconsistent. So the approach is to rerun the formatter over every affected file at the new limit and accept its output wholesale. That keeps later formatting passes idempotent, so they do not keep producing noise in unrelated changes.

The most visible reshaping is in Cases(). Each Case is a brace initializer holding a name, a lambda, then tolerance, outlier fraction and optional flags. With the narrower limit the formatter can no longer keep the name and the opening of the lambda on one line. It puts the name, the lambda and the trailing numeric fields on separate lines, and the closing brace of the lambda moves to its own line before values like "8, 0.0" or "48, 0.06, true". I need to check that this does not change which field each value binds to. It cannot, because aggregate order is untouched, but the new layout actually makes surfaceOnly and threeDOutliers easier to read. The Sources constructor's make() calls with inline lambdas get the same treatment. The keyed lambda's conditional expression is broken at the ternary operators instead of mid-expression.

There are a few edge cases in the formatter output worth eyeballing. The trailing comments on the Case struct members get realigned to a common column. The TriVertex tris array gains an extra space for column alignment between its two rows. Long gtest stream chains like the EXPECT_LE in Compare are reflowed so the continuation aligns after the macro. None of these touch semantics. The expression in the SurfaceImage fills table, with its nested shifts, is only wrapped, not reparenthesised, so it still evaluates to the same expected pixel. BltRotated gets one line joined instead of split: the CalcRotatedBltBounds early return now fits on one line. That is the formatter's choice and is fine.

Beyond the differential test, the same pass has to cover the DDImage blit sources and the surface-image test file so the whole area matches. Other files in the project at the old width probably need the same pass. I should run the formatter over the tree and look at what else it touches, rather than assume only these files change.

For verification, nothing new needs pinning down behaviourally. The existing suites are the check. EverySurfaceLayoutDrawsAsTheSoftwareImage, The3DRendererDrawsAsTheSoftwareImage, FillsWriteTheLayoutsExactValues and HostileCoordinatesStayInsideTheSurface should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the code now agree.